The geometry library still pulls in OpenGL for a debug draw of the BSP tree, and its height field type mixes the bare grid of vertices and triangles with entity-level concerns. That keeps offline tools such as the canyon generator tied to rendering headers and to code they do not use. I want the geometry layer free of rendering, the plain height grid separated from the in-game height-field entity, and the world-file writing code living in its own place. The canyon generator must keep producing the same canyon, collision, lighting and drone placement as it does today.

The canyon generator currently includes its format and writer headers from `content/` and the height field from `geometry/HeightField.h`. It builds a `HeightField` by copying the terrain's columns, rows and vertices, and it traces segments against both that field and the compiled BSP root. There are three trace sites: `groundAt`, which drops a vertical segment from y 200 to y -200 and keeps the highest hit, starting from -1e9; the corner-to-corner clearance check inside the box test; and the `open` lambda that checks room ahead and to both sides before a drone spot is accepted.

As the geometry layer is split, the height-field entity moves to `entities/` and wraps a `grid` member. The raw grid type stays in geometry, and that grid is all the generator needs, since it only fills columns, rows and vertices and calls `intersectSegment`. So `groundAt`'s parameter and the local `field` take the grid type, and nothing else about how the field is filled or queried changes. Format and WorldWriter now come from `worldfile/`.

On the BSP side, the node-by-node trace is being renamed to mark it as the reference walk. The world's tree now has a `root()` accessor, and the benchmark compares the node walk against the trace that replaced it. I could route these queries through a world-level tracer, but the generator holds only `compiled.root`, a freshly compiled tree, and not a loaded world. The node walk is therefore the right query here, and its results should be unchanged. Every call on the compiled root has to switch to the renamed walk, including the ones that only test whether a hit exists. The null-root guards stay as they are.

Other places need the same treatment. The LightBaker header takes the grid type, ImportCommand moves to the `worldfile/` headers and the renamed walk, the benchmarks move to the renamed walk and `root()`, and the fuzz harness reaches the grid through `grid`. The test helper's `trace` dispatch probably needs branches for the reference walk and for targets that hold a grid. A regression check should pin down that a fixed-seed canyon still produces identical output, warnings and drone positions, and that `groundAt` still returns the higher of the tree hit and the terrain hit.